Saving settings reads param.xml through a stdio stream one character at a time, and keeps that file open for the whole check of the submitted values. Loading and walking the descriptors should take only a few system calls. The file should be closed before anything else runs, and which values are accepted or rejected must not change.

Right now HandleSet opens param.xml with OpenDescriptorFile. WalkParameters then pulls each line through ReadDescriptorLine, which fetches one byte at a time from the stream. The stream stays open until descriptors.reset() runs after the walk, and only that reset keeps later programs from inheriting it. I want the whole file loaded up front with DescriptorText::Load, which opens, reads and closes it at once. WalkParameters then takes that text by reference and calls ReadLine on it. The menu renderer is moving to the same loader, so the set handler gains nothing by keeping its own stream.

Correctness depends on ReadLine keeping the ReadDescriptorLine contract. Lines longer than the line limit still have to come back as separate pieces, and the -1 at the end of the text still has to stop the walk. The skip for records with access <= 0 and the error reporting stay as they are. The reset stays too, but now it only frees the copy's memory, because the form reads the file again by itself. A test should give a param.xml with an over-long line and mixed access values, and check that the same values are rejected, once each, and the same ones collected. It should also check that a missing file still makes HandleSet return 1.